Resource images are referred to by bare numbers in several places, such as 4 and 5 for the credit and bank panel blanks and 12 for the amount font. These numbers are opaque and easy to get out of step with the loader and the asset generator. Every use of an image should go by one shared, readable name.

In this file, CreditPanel and BankPanel carry raw image ids 4 and 5. A file-local AmountFont constant holds 12, and DrawAmountPanel passes it to DrawFontText. The same ids are repeated as literals elsewhere: in the GameResourceImages array, in IsFontImage, and in the generator's hard-coded paths. Nothing ties them together, so renumbering an image would silently break a panel. Shared named ids such as CreditBlankImage, BankBlankImage and AmountFontImage, used everywhere, fix this. A second local alias would just be another copy to drift, so I drop AmountFont rather than redefine it to the shared name.

Panel coordinates and box sizes stay as they are. The test generator draws text at the same boxes (38, 51, 168, 47 and 594, 51, 169, 52), so those stay consistent. The other call sites move to the same names at the same time, along with the loader's table, the font check and the picture generator. A test should check that the named ids still resolve to the same images, so the credit and bank blanks and the amount font draw unchanged.